The libavcodec encoder and decoder streams each set up their codec objects in their own way. Both allocate a codec context, a frame and a packet, check them, and then set the sample rate and default channel layout. Both also hold the same three owning pointers as separate members. Any fix to this setup has to be made twice, and the two copies can drift apart. I want that shared setup to live in one place next to the existing libavcodec pointer helpers, so that both streams use it. Encoding and decoding should behave exactly as they do today.

Today the encoder's OpenContext and the decoder's OpenContext both open the same way. They reset m_context from avcodec_alloc_context3(m_codec), reset m_frame from av_frame_alloc() and m_packet from av_packet_alloc(), and bail out if any of the three is null. Then they set context->sample_rate from m_layout.rate and call av_channel_layout_default on context->ch_layout with m_layout.channels. After that the two paths diverge. The encoder picks a sample format and frame size, and sizes its frame buffer. The decoder sets block_align, bits_per_coded_sample and the extradata. Each class header declares AvContextPtr m_context, AvFramePtr m_frame and AvPacketPtr m_packet.

The cause is plain duplication. Nothing is broken, but the allocate-and-check step and the rate and layout defaults belong together. I'd rather have one definition of them. My plan is a small aggregate in the header that already defines AvContextPtr, AvFramePtr and AvPacketPtr. It holds context, frame and packet, plus an Allocate(codec, rate, channels) that does the three allocations, sets the rate and default layout, and returns false when any allocation fails. Both streams replace their three members with one m_av of that type. Each OpenContext starts with a single Allocate call and then takes context from m_av.context.get(). One alternative is a free function returning a tuple, but the pointers need an owner anyway, so bundling them is cleaner. Another is a common base class for the two streams, but that is heavier than this shared piece calls for.

The edge cases are mostly about keeping the existing semantics. In the encoder, Reset deliberately drops the frame and packet, then calls OpenContext again. If that fails it resets the context, so that Encode's null check on the context refuses work. That stays the same but goes through m_av.frame, m_av.packet and m_av.context. Allocate must reset all three pointers each time it runs, as the old code did. Otherwise a second OpenContext would keep a stale frame, and the encoder would call av_frame_get_buffer on a frame that already has buffers. Allocate should also perform all three allocations before checking, so a failure leaves no pointer half-assigned in a way callers could misread. Callers only ever test the return value and the context.

In the decoder, Reset flushes the existing context through avcodec_flush_buffers and clears its sync state. Decode still borrows m_packetBuffer by pointing packet->data at it and clearing it afterwards. Both are purely renamed onto m_av.

Other pieces move as well. Allocate needs a home in a source file, and the libavutil log include and the std::once_flag-based QuietAvLog now sit in the CodecStream factory file. They can move alongside into the libavcodec helper's implementation, which keeps the ffmpeg-specific code together. QuietAvLog's declaration already sits in that header, so callers don't change. I'll also check the build file so the helper source is compiled. I'll grep for any other reference to m_context, m_frame or m_packet in these classes, perhaps in Open or AppendFrame.

For tests, the existing round-trip behaviour is what matters. An encode and decode through an ADPCM format and a layer-3 format should give byte-identical output before and after. The context should carry the layout's rate and channel count. An encoder Reset followed by more encoding should still work, which shows that reallocation replaces the frame cleanly. Decoder Reset with flush and resync should be unchanged.